When a document has been loaded from bytes and then edited, the byte window used for colouring copies the text into a fresh buffer for every window. The only share-without-copy path needs the whole tail after the offset to be loaded bytes. After even one edit, that path stops applying, and large files pay for copying again. Colouring should reuse the stored bytes up to the edit, and again from after it, producing the same colours.

Today `Utf8Window` has two constructors. One takes a `Reader` and always copies: it reserves `m_chunk + 4096` bytes and calls `m_read`. The other shares a whole stored tail from `fromByte` to the end. Neither can share just a stretch. I'll add a constructor that first asks a second callback for a stored block. I keep the result only if it is non-empty, `byte >= 0`, `count > 0`, `byte + count` fits inside it, and `end > from`. I hold the block in `m_stored` so it stays alive, and set `m_bytes` with `fromRawData` over those `count` bytes. Any failed check falls back to the copying read. The `from >= length` case still ends at `length` straight away.

The point of keeping `m_read` is that grow() copies what is held and then goes on reading, so growing past the stored run still works. That means the background colourer, the editor interface, and the buffer each need a way to report such a run. The test should run each case on both paths: plain text, and loaded bytes with a tag typed in the middle. It should check that the colours are the same.